The file system tests include a check that only passes when the test binary is named exactly "test_filesystem" and sits beside itself on disk. The suite should stop depending on the executable's name and location, and should stop covering the program-location helpers.

Today ProgramFactsDescribeThisExecutable asserts that programFileName() and programName() both return "test_filesystem". It also checks that programFolder() joined with the file name exists, that the folder exists, and that the folder has no trailing slash. That ties the test to how the build names and places the binary, which has nothing to do with the folder-walking and caching behaviour the rest of the file covers. The sibling suites are being trimmed the same way: the extensionOf test, the Frame/TagsInFrame checks, and the detailed TagFileError accessor checks all go. So programFileName, programName and programFolder are probably being retired, or at least dropped from what the tests promise.

I am dropping the whole test rather than loosening it to compare against some value worked out at runtime. Such a comparison would just repeat the implementation and would still need these helpers to exist. The fixture tests above it stay as they are, including CountTreeSkipsDotFoldersAndEndsOnLinkCycles. I still need to check that nothing else in the file or its includes relies on these helpers, and whether their declarations should go too.